Modal message dialogs can appear with their title invisible. GNOME, and perhaps other window managers, draws no title bar on a modal dialog and attaches it to its parent instead. Titles are often the question itself, like "Leave Vorn?", so users see only the explanation and not what they are deciding. The title should also appear inside the dialog, as a prominent line above the message.

Today present_dialog builds the GtkMessageDialog with the message as its main text and puts the title only into gtk_window_set_title. On a window manager that leaves modal dialogs without a title bar, that text never reaches the screen. I want the title as the bold primary text and the message as secondary text, while keeping it as the window title too. When the title is empty, the message stays the only text. I could render the title with my own label, but primary plus secondary text is the GTK message dialog's native layout, so I use that.

The catch is bound_message. It takes the first child of the message area as the label to wrap and scroll, then prepends the scroller. With a title present, that first child is the title label, so the long message would go unbounded. It has to pick the last visible label, which is the secondary label or the only one. The scroller is appended so it stays under the title. It also has to run after the secondary text is set, or that label is not yet visible. The tests check that "text" now holds the title and "secondary-text" holds the message. The long-address size test reads the message back from "secondary-text" and still checks that the dialog fits 1024 by 768.